The status server on port 10108 serves one connection at a time and waits up to five seconds for each request. A client that connects and sends nothing, or sends slowly, delays every other client behind it, so an installer front end polling progress can stall. A silent connection should hold up only itself, and a client that does not read its answer should not block the server either. Separately, the request is handed straight to TinyXML, so an absurdly deeply nested request could bring down the server process. It should be answered with the usual parse error instead.

Today `runStatusServer` blocks in `accept4`, then calls `readStatusRequest(connection)`. That function polls the single socket until the client closes its sending side, `maxRequestSize` is reached, `stopFlag` is set, or `requestTimeoutMs` runs out. Only then does it build the answer, write it and close the socket. The loop is strictly serial, so one idle connection costs every later client up to the full timeout, and a steady stream of idle connections would starve the real pollers. `writeAnswer` on a blocking socket can also hang on a client that never reads.

I want to serve clients side by side in one process with a single `poll` and no threads, since this is a small forked child. A `StatusClients` holder keeps each connection's socket, the request text gathered so far, and its deadline. The listener and the accepted sockets all become non-blocking. Each `serveOnce` polls the listener, unless `maxClients` connections are already open, in which case further clients simply wait in the listen queue. It also polls every client, with a timeout equal to the nearest deadline. I add one millisecond so a deadline that rounds down does not make the loop spin. Readable clients are drained with `read` until EAGAIN. A request is complete on EOF, on reaching `maxRequestSize`, or on a read error. Complete or expired clients are answered and removed. I walk the clients backwards so that erasing one keeps the remaining indexes valid. Pending connections are accepted in a loop until EAGAIN. EINTR and ECONNABORTED just end that round, and other failures still raise `error` as before.

Writes now go to non-blocking sockets, so `writeAnswer` must treat EAGAIN and EWOULDBLOCK like EPIPE. A client that will not take even a small answer is dropped rather than left to stall the loop. When `stopFlag` rises, during a signal or after answering a finished installation, the loop stops looking at clients. `closeAll` closes whatever is unanswered, and the destructor does the same for the exception path. EINTR from `poll` just returns, so the `while (!stopFlag)` check runs again.

Parsing moves behind `tinybind::parse`, which measures nesting first and refuses anything deeper than `maxNestingDepth` before TinyXML recurses into it. A refused request comes out as not well formed, so the client gets "error parse request". The document is nameless, so `parse` does not log the refusal, which matters because this child must not log. I also split parsing out of `buildStatusAnswer` into a string-taking `readStatusRequest` that returns a `StatusRequest` with `wellFormed`, `hasCookie` and `cookie`. The cookie messages stay word for word.

The old socket-based `readStatusRequest` goes away, so the header declaration changes and any callers or tests of it still need a look. The header also needs `<chrono>` and `<vector>`, and this file needs `<vector>` and `core/tinybind.h`.

Tests should pin down several things. A client that connects and stays silent must not delay another client's answer. The silent client itself gets its answer once `requestTimeoutMs` has passed, probably the parse error for an empty request. A client that half-closes is answered at once. More than `maxClients` simultaneous connections are all served eventually. A request nested deeper than `maxNestingDepth` yields "error parse request" without crashing. The cookie outcomes (missing, mismatched, matching) are unchanged. A finished record still stops the server after its answer.